The reader window has no keyboard keys for its commands. Go to article and help can only be reached through the menu bar. When the keyboard is used on the menu bar (F10, the arrows, Enter), focus should come back to the text box once the command has run, and no menu bar item should stay active. With Alt alone, the active menu bar item must be clearly highlighted in both light and dark themes, even with no menu open.

Wanted: Ctrl+G opens go-to, F1 opens help, and Ctrl+Q closes the window and keeps the bookmark. Menu captions stay exactly as they are.

The test for the menu bar now loops over ActionNames. For each action it asserts that the action is visible and that its shortcut is empty, and that every action except firstArticleAction is enabled. That empty-shortcut assertion is the rule I am changing. goToArticleAction should carry Ctrl+G and helpAction F1, and every other action keeps no shortcut. I will express this with a small map from object name to QKeySequence and compare each action's shortcut against `keys.value(name)`. A missing name then yields an empty sequence, so the "no key" case stays covered. The caption list a few lines earlier (字型, 背景 and the rest) is left untouched, because the captions are the window's design.

I could have shown the keys in the captions, or added a separate keys-only menu. But the rule is that captions do not change. The cleaner route is to build both the menu bar and the window-wide keys from one table of command rows. Each row carries a place (settings menu, menu bar, or keys only), an optional key, whether it starts enabled, and the member to run. That way a key and its menu item cannot drift apart. Ctrl+Q is a window-wide key, but it is not in the shortcut map. I leave its test to the observable result: the window closes and the bookmark file holds the page.

The new windowKeys test is data-driven. The fixture starts at article 3 of 10, and the dialogs are primed to answer "5". Ctrl+G on the text box must lead to a title containing "Orvenla(5 of 10)". F1 must produce a message containing "說明". Ctrl+Q must hide the window and leave MyPage.txt as "3\r\n". For go-to and help, the test then requires that the text box has focus again and that the menu bar has no active action. That is the point of the change: a command that runs should not leave keyboard focus stranded in the bar.

The menu bar row is the awkward edge case. F10 on the text box opens the first menu. Right must move along the bar to 到 ? 篇 and skip 首篇, which starts disabled at article 3. I wait for the bar's activeAction to equal goToArticleAction and check that the bar holds focus. Only then do I press Return on whatever widget has focus, rather than on the text box. This shows that running a command from a menu bar item that has no popup still hands focus back. To keep the send path uniform, I rewrite the fetched key to Return.

Highlighting is the second gap. After Alt alone the bar has focus and an active action, but no popup is open. In a dark palette with white ButtonText the style may not paint a highlight at all, and then a keyboard user cannot see where they are. The test sets a dark Window, ButtonText and Highlight on the bar in one data row. It grabs the bar, then walks the centre row of the active action's geometry and counts pixels exactly equal to the Highlight colour. It requires more than a third of the item's width to match. The exact-colour match is strict on purpose: the painted background must really use the palette's Highlight.

Beyond this test file, the window needs the command table, a menu bar that paints its active item and gives focus back after a command, and keys installed on the window rather than on the text box alone. The frame-fixing code also moves into its own helper, which does not touch these tests. I also still need to check that every existing test using fx.action by name keeps finding the same object names.